The Vm class header carries bodies and details that only a few units use, such as the object-variable lookup, the numeric-call argument limit, the failure-place struct and the calc-mode setter. These should move to where they are used, so the header stays lean. Several statements also need a shared way to do work with another sheet active and then restore the user's active sheet.

Today `object_ref` has its body inside the Vm class in the main header, so every unit that includes it sees it. I want its body next to the other inline helpers, like `open_frame`, in the header that only the running units include (probably slots.h). In the class I keep only the declaration. The related moves in other files belong to the same cleanup: `kMaxNumArgs` goes into `Exec` and the Loader then reads `Exec::kMaxNumArgs`, `FailurePlace` goes to error_state.h, and `set_calc_mode` becomes a member of Statements.

For temporary sheet switches I add a templated `on_sheet`. It saves `active_sheet()`, activates `key` (and returns at once if that fails), runs `fn`, and keeps `fn`'s result. It restores the previous sheet only if that sheet still exists and `key` is still active. So a sheet that `fn` activates stays active, and a sheet `fn` deleted is not brought back. The restore cannot fail, because I check existence first, so its result is dropped. A test should cover four cases: a failing `fn` still restores, an `fn` that activates another sheet leaves that sheet active, a deleted previous sheet leaves `key` active, and an unknown `key` never runs `fn`.